When a reopened project's image file has been moved, its layer only waits offline. I can't point that layer at the file's new place. Today the only route is to import the file again, which makes a new foreground and drops the layer's id, name and settings. I want a way to load a chosen file into that same layer. If the chosen file can't be used, the user should be warned and the layer left as it was.

Right now `ReloadLayerImage(layerId)` finds the layer and then calls `LoadLayerFile(layer)`. That function always reads `layer->Path()`. If that file is missing, it marks the layer offline and returns false without a word. Nothing lets a caller hand over a different file. I'll add an overload of `ReloadLayerImage` that takes a path, and have the old one forward to it with an empty string, meaning "use the layer's own path". `LoadLayerFile` will then take the path explicitly instead of reading it off the layer. This keeps the existing checks in one place: the layer lookup, the rule that only the current foreground reloads, `PlaceImageInLayer`, and `RefreshAfterImport`. I prefer that over building a second loading route.

The delicate part is the offline rule. A missing file should set the layer offline silently only when the missing file is the layer's own file, so I'll compare absolute paths. A relinked path that is not a usable file should fall through to the normal failure reporting. That reporting probably warns the user, and the layer stays as it was. The test will move the photo away and reload the project so the foreground goes offline. Reloading with a text file named ".png" should show a warning and leave the path and offline flag unchanged. Reloading with the moved file should keep the same foreground object, the count and the settings. It should update the path, clear offline, produce a thumbnail, emit one whole-canvas redraw, and leave no first foreground pending.